At start-up, the worker that reads the character set file draws the printable glyphs for the font pages as soon as it has read the file. That happens while the window system is still loading the graphics driver, and filling fresh memory at the same moment slows that load down. The glyph drawing should wait until the window system has started. The set must still load correctly whether the drawing happens before the load, after it, or never.

Today PrepareCharacterSet starts a jthread that reads the file and then calls DrawFontGlyphsAhead right away. LoadCharacterSet and ForgetPreparedCharacterSet just join that thread. The drawing overlaps the driver load, and both need the process's memory map, so each slows the other. I'll have the reader wait on an atomic with three states: wait, draw, skip. A new DrawPreparedGlyphsAhead sets it to draw. The start-up calls it once the window system is up.

Joining the reader from load or forget first moves a still-waiting reader to skip. It must not overwrite a draw that already arrived, so a compare-exchange does that step, followed by notify_all. After the join the state resets to wait, so a later prepare starts fresh. Being told before the reader even starts has to hold, so the draw value must survive into the next prepare. For that reason PrepareCharacterSet can no longer call ForgetPreparedCharacterSet unconditionally, because that would reset the state. It should only do so when a previous reader is still joinable. The test should cover three cases: told before prepare, told after prepare, and never told. In each, the load returns 1 and 'W' has triangles. It should also check that a prepare followed by a forget does not hang.